The rendering benchmark times shape images only for shapes on ordinary slides. The shape writer handles shapes on a deck's master and layouts differently: instead of exporting a rotation-free duplicate, it draws the shape together with an invisible companion that covers the shape's frame. That path is never timed today. A benchmark should cover it, measuring one image per iteration over every master and layout shape of a design-heavy deck. It should count failed exports in the same way the slide benchmark does and leave LibreOffice's startup out of the per-image cost.

Today ShapeImageAsWritersAsk opens the shape-heavy deck and collects every shape from every slide. It exports the first shape once to first.png so that LibreOffice's startup falls outside the timing. Then, for each iteration, it duplicates the next shape, sets Rotation to 0, exports the copy as a PNG at kSlideWidthPx by kSlideHeightPx, deletes the copy, and counts exports that throw under "failed". Shapes on masters and layouts are never measured. The writer treats those through a different request, drawing the shape with a companion, so the slide numbers say nothing about what a design-part image costs.

I want a second benchmark, DesignShapeImageAsWritersAsk, with the same frame. Copying the whole loop would make two copies of the warm-up, the scratch directory, the failure counter, the Quit and the cleanup. I'll pull that frame into TimeImages, which takes a callback drawImage(i, file) returning whether the image was drawn. It draws image 0 to first.png outside the timing and starts the timed loop at index 1. The slide benchmark used to start at 0 after warming up on shapes.front(), so the first timed shape moves by one. That doesn't matter for a benchmark that cycles by modulo. A small Drawn helper wraps the export in a try and turns a thrown std::exception into false. Both callbacks then read the same way: set up, draw, clean up, return the result. Each callback does its own cleanup after the draw, so a failed export still deletes the duplicate or the companion. Without that, leftover shapes would pile up and skew later iterations.

For the design side I open poi__bug65228.pptx, whose master at 1920 by 1080 pt has a group and a picture, and whose seven layouts have pictures. I take Designs(1).SlideMaster and each of its CustomLayouts. For each part I record the Shapes collection and the Name of each shape, not the shape object itself. Each iteration adds a companion to the collection and deletes it again, so an index-based item could shift. Looking the shape up by name each time avoids that. The companion is an AddShape of type 1 at the shape's Left, Top, Width and Height, with Fill.Visible set to false. A Range over the two names is then exported at 2 * 1920 by 2 * 1080, which is two pixels per point for that deck. The slide benchmark keeps its own 2.1-pixel constants because its deck is a different size.

There are edge cases. A companion that isn't deleted after a failed export would linger, which is why the delete sits outside Drawn. The warm-up in TimeImages ignores its result on purpose, since it exists only to pay for startup. If a part had no shapes, the list would still fill from the other parts. If the list were empty, the modulo would divide by zero, but this deck has shapes on its master, so that doesn't arise here. The line stroke of the companion isn't hidden, only its fill. Whether that matches the shape writer exactly still needs a look against its code.

Beyond this file, nothing has to change except registering the new benchmark beside the others, with 40 iterations, milliseconds and real time like the slide one. I'll also widen the header comment to mention the master and layouts and the companion request. I need functional for std::function.

What the run should pin down is a "failed" counter of zero for both benchmarks: every master and layout shape exports through the range with its companion. Per-image times comparable to the slide path would show the companion costs no more than a duplicate. After Quit, the scratch directory should be gone for both.